The header-pair rewrite is moving to positioned reads and writes, with one call per piece instead of a seek followed by a write. Our test that checks a primary block's forward offset never points past the first unacknowledged byte only sees plain writes. Once header blocks go through the positioned call, that test no longer catches anything: it counts no header writes and reports no violations, so the ordering guarantee goes unchecked. The test needs to observe header writes at offset 0 whichever write call produces them.

Right now the test installs a file-ops table where only `write` is replaced, by `checkingWrite`, alongside `fsync`, replaced by `countingSync`. `checkingWrite` asks `seek(handle, 0, 1)` for the current position. When that position is 0, the count is 92 and a ledger is active, it increments `headerWrites`, decodes the block as type 2 and records a violation if `forwardOffset` exceeds `firstUnacknowledged()`. The table's `pwrite` slot is still the plain posix one. Any primary block written with a positioned write therefore bypasses the check.

I'll move the check into one helper, `checkWrite`, that takes the offset, buffer and count. The plain-write wrapper feeds it the current position from seek. A new positioned-write wrapper feeds it the explicit offset argument and then forwards to the real `pwrite`. I could have each wrapper duplicate the decode logic, but one helper keeps both paths judged identically. Using the explicit offset matters: a pwrite doesn't move the file position, so calling seek from the pwrite wrapper would report the wrong place. The early-return guard keeps the same conditions as before (offset 0, exactly 92 bytes, ledger set).

The write recorder and the fault-injecting file ops get the same treatment elsewhere, so this test stays consistent with them. What the test should pin down is that `headerWrites` is nonzero after a run, so the check provably saw the header writes, and that no forward-offset violation appears regardless of which write call the rewrite used. Probably `pread` needs no wrapper here, since only writes are judged.